The instance lock file in the application directory is created readable by everyone (0644). That is enough for another user to open it, take the exclusive lock and keep every start of the program out. A lock file owned by someone else is also accepted without complaint. The lock file should belong to the user running the program and be readable by that user alone. An older file with looser permissions should be tightened rather than rejected. A file owned by another user should make the claim fail with a message naming that owner.

Today `LockApplicationDirectory` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and the rest, mode 0644. It checks with `fstat` that it got a regular file and then tries `flock(LOCK_EX | LOCK_NB)`. `flock` only needs an open descriptor, and a read-only open is enough. So anyone whom the mode lets read the file can hold the lock, and the next start sees only "another instance owns it". Nothing looks at who owns the file.

I plan to create the file with 0600. After the existing `fstat`, I compare `st.st_uid` with `geteuid()` and fail if they differ. The message reads "owned by alice (uid 1000), not by the user running the program". The name comes from `getpwuid_r` into a local buffer, so no shared static state is touched. If the lookup fails or finds nothing, the message falls back to "uid N". If any group or other bits are set, I tighten them with `fchmod` on the descriptor I already hold, not with `chmod` on the path. That keeps the fix on the very file I checked. Files left at 0644 by earlier runs are repaired this way instead of being rejected, and deleting or recreating the file could interfere with an instance that holds it. If `fchmod` fails, the error comes through `SystemErrorOf`, like other errors. The ownership check must come first: root could `fchmod` a file that belongs to someone else.

The header comment for `LockApplicationDirectory` needs a sentence saying the file is this user's alone and that one owned by another user is not used. The test needs root to `chown`. When running as root, it should check that a claim leaves the file at mode 0600. It should then check that after chowning the file to 65534, the claim fails with text ending in "(uid 65534), not by the user running the program". Matching only the end keeps the test from depending on what name that uid has on the machine, as long as it has one.